A hand review is about to ship. It weighs each of the human seat's decisions in the last hand at the hint's default budget, against what the search itself would have chosen. Nothing measures how long a review takes. We need a benchmark that reviews a typical hand at that budget and reports decisions per second. That way we know whether `review` feels responsive and can catch slowdowns.

The benchmark file already has a shared set of recorded decisions from `Decisions()`, a `CandidateMoves` helper, and a playout benchmark that reports a rate counter. A review needs a hand of seat decisions. I build one from the first twelve recorded decisions, each paired with its state and melding flag. For the move played I take the first candidate rather than the search's pick. That candidate seldom matches the search's own choice, so both the played move and the best move get played out, the way most of a person's decisions are. Replaying the search's pick would only time the cheap path. Twelve decisions is a guess at a hand's worth. It must not exceed the size of the recorded set, which probably holds many more.

The budget comes from the benchmark argument, set to 2000 nodes to match the driver's default hint budget. Seed 1 keeps runs repeatable. One review at that budget is slow, so I report in milliseconds and pin iterations to one instead of letting the library scale the count. The counter multiplies iterations by twelve so the rate reads in decisions. I use the overload of `ReviewHand` without a callback, and `DoNotOptimize` keeps its result alive. I still need to check that `review.h` exposes that overload and the `SeatDecision` field order I rely on.